When the host heartbeat call waits, it serves posted messages, and a heartbeat handled during that wait lists the same orders to the same caller again. Each caller should hear of each order once, and orders whose news the host did not take should come again next time.

Today CollectHeartBeat only reads the marks. It gathers the order and external ids whose HeartBeatCallerId says the caller has not been told yet. ReportHeartBeat then calls the host, and only after the host takes the news does MarkHeartBeat stamp the records with the caller. The host call can serve posted messages while it waits, so a nested ReportHeartBeat for the same caller runs before any mark has moved and lists the same orders a second time. Marking only after success is what opens that window.

I'll move each mark while the list is built, under the lock, and remember the earlier value with each record. After a failed host call, RestoreHeartBeat puts a mark back only if it still names this caller. If another caller moved it meanwhile, it stays. The header declaration, CollectList and the file comment change too. A test should nest heartbeats for callers 5 and 7 inside the host call and check that caller 7 hears of orders 1 and 2 once, caller 5 is not told twice, and the mark ends at 7.